The trace checker only says whether a counter trace is consistent. It doesn't say what happened: how many changes were lost overall, or how long each worker kept the counter before the other took over. When a step breaks, only that one line is quoted, with none of the lines around it. A trace with no lines at all, such as the output of a mistyped command, passes as consistent. File names and bad options reach the terminal raw. There is also no --help or --version. I want a fuller summary, optional context around the first break, proper usage handling, and empty input treated as a failure.

Right now the file does everything itself. It reads large blocks into a static buffer and parses "Inc: N" and "Dec: N" lines in place. It counts lines, Inc, Dec, breaks and malformed lines, keeps a quote of the first break, the first malformed line and an unfinished tail, and prints a verdict. main treats every argument as a file operand, so there is no way to pass an option. A trace with zero lines falls through to "consistent" and exit 0. The name goes out raw in "trace: %s" and through warn(). On a read error, checkStream returns early, so an unfinished line already held is never recorded as the tail.

I'm moving the parsing into its own unit behind tracecheck.h: a TraceChecker fed with readSpace(), take() and finish(), a Trace that also tracks runs and the longest run, and a drift() function. That unit needs a look of its own. This file then only handles options, I/O and the summary. I considered growing checkLines in place, but it would have to carry run tracking, a ring of preceding lines and a count of lines still wanted after the break, all tangled with the block carry-over logic. Splitting it out also lets the checker be tested without a process. Because finish() now runs after a read error too, a partial trace still gets its tail and its summary.

The summary gains two lines. The drift line gives net lost changes, and for a nonzero value says which label outnumbers the other, hedged by one per worker at a cut end, since a trace can start or stop mid-run. The runs line gives the count, the mean length as (incs + decs) / runs, and the longest run with its label and starting line. The mean is skipped when there are no runs, so nothing divides by zero. The verdict adds "empty" after "inconsistent", and zero lines exits 2.

For -C N I use getopt_long with a leading ':' and opterr = 0. That lets me tell a missing argument from an unknown option and quote the offending text myself; an unrecognised long option has optopt 0, so I quote argv[optind - 1] instead. strtoull accepts leading spaces, signs and "-1" wrapping, so parseCount demands that the first character is a digit. It caps the value at SIZE_MAX / 4 so reserving room for both sides cannot overflow. If that reservation fails, the program exits through fail with ENOMEM. One Context is shared across operands and cleared at the start of each stream. The break is marked "> " and its neighbours "  ", like grep. Before the break there may be fewer lines than N, so the loop goes by beforeCount(), and likewise afterCount near the end.

All outside text now passes through printQuoted. It escapes the quote character, the backslash and every non-printable byte, so a file name with a newline cannot forge a summary line. Diagnostics use single quotes, matching "Try '... --help'", and file errors use double quotes. stderr becomes line-buffered because these messages are built from several writes. The "trace:" header is now printed before reading. --help and --version flush through flushOutput(2) so a failed write still exits 2. GLASSBOX_VERSION presumably comes from the build, which needs checking.

Tests should cover these cases. Empty input gives "verdict: empty" and exit 2. -C 2 around a break in the first line and in the last line prints no missing neighbours. The context does not leak from one file into the next. "-C -1", "-C +3", "-C ''" and "-C" with no value are all rejected with exit 2. An unknown long option is quoted. A file name containing control bytes prints escaped. Drift and runs come out right for a hand-made trace. A read error mid-line still reports the tail.